The racer detail window reads the racer's photo straight from whatever sits at its path in the photo folder. If that path is a named pipe, the window hangs waiting for a writer. If it is a device or an oversized file, the read can eat memory. A photo should show only when it is a regular file of reasonable size, with a link followed and its target judged the same way. Anything else should simply show no photo.

Today loadRacerPhoto hands the path to QImageReader, which opens it in the ordinary blocking way and reads whatever is there. A FIFO without a writer blocks that open, and a character device or a huge file has no bound. Checking with stat before opening leaves a gap between the check and the read, so I want a helper in the program-folder code, readRegularFile(path, maxBytes). It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the open descriptor, so the thing checked is the thing read. It reads only if S_ISREG holds and st_size is at most maxBytes. I don't pass O_NOFOLLOW, because a link to a good photo should still work and fstat judges the target. The buffer is one byte larger than the size so that a file that grew meanwhile is caught. A read error or extra bytes give nullopt. A short read is simply truncated.

The photo loader then wraps the bytes in a QBuffer and keeps its GIF-by-content checks. The header declares std::optional and QByteArray. A test should cover a plain GIF, a FIFO, a link to the FIFO, a link to the GIF, and files one byte over and exactly at 1 MiB. It should also show that no writer is ever needed to release the pipe.